Moving items to the Trash fails or misbehaves in several everyday situations. Items with very long names cannot be trashed. A home or data folder reached through a symbolic link may break trashing. Volumes that don't support no-replace renames (FUSE, some network file systems) may too. A path with ".." after a link should trash the item the system actually names. Volume trash folders owned by another user, open to everyone, or themselves links must never receive items. When some items of a selection can't be trashed, the rest should still go, and the user should be asked only about the refused ones, which stay untouched.

The trash tests cover the plain cases today: a failure loses nothing, recycling answers for gone and refused items, an administrator's sticky ".Trash" gets used, and a read-only volume keeps its item. The implementation probably assumes short names, canonical home paths and a file system that honours every rename flag, and it probably treats a selection as all-or-nothing. Before I change the trash code I want tests that fail for each of these gaps and pass once they are closed.

Long names come first. Each trashed item gets a record named after it plus ".trashinfo", which is ten bytes. So a name that fits on disk can still give a record name past 255 bytes. I use 82 three-byte characters plus ".txt", which makes 250 bytes, and also 255 ASCII x's. The stored name must leave room for the suffix and must be cut on a character boundary, which I check by round-tripping through UTF-8. The record's Path line must still hold the full, percent-encoded original path. Counter suffixes go before the extension, so "a.txt" with 3 becomes "a.3.txt". I'd rather expose the name-candidate helper and pin it down directly than only infer it through the file system.

Links come next. A data folder, then a whole home, reached through a symlink must still work, and the file should land in the real folder's Trash. For "a/link/../x" the system resolves ".." after following the link, so it names b/x. A lexical cleanup would trash a/x, which is the wrong file. The test checks that the meant file goes and the other one stays.

For FUSE-like volumes I need a way to make the rename-with-flags call refuse RENAME_NOREPLACE with EINVAL. A settable function hook is the least invasive way to do that. Without it I'd have to mount a real FUSE file system in the test. The trash has to fall back to some other non-clobbering move and still succeed.

Volume trashes need the strictest checks. A ".Trash-uid" folder owned by another user, set to mode 0777, or replaced by a symlink must be refused. In that case the item stays where it is, because the home trash sits on another device. A sticky ".Trash" whose per-user folder belongs to someone else must be skipped in favour of a fresh ".Trash-uid", and that new folder must not be readable by group or others. A read-only record folder in the home trash must refuse every item of a selection and keep them all whole.

Selections need their own handling. I want a call that trashes what it can and returns only the refused paths, and a question text that names just those items in quotes, says the deletion can't be undone, and leaves out the items that succeeded. Immutable files are the natural refused case, since rm refuses them too. The immutable flag needs privilege, so that fixture skips when it can't be set, and it clears the flag on teardown. The test should also check that the flag survives a refusal.